The workbook that the employee CLI's grid export writes puts every cell in as text. Amounts then cannot be summed or formatted in a spreadsheet. Amount columns should become real number cells in their two-decimal format. Codes such as 工号 "0001" must stay text so their leading zeros survive.

Today the CLI test for the grid command checks that the workbook's unpacked XML holds the caption texts 合计 and 共30人. That fits a writer that emits every cell as an inline string. The workbook writer now turns amount cells that are plain decimals into numeric cells carrying their item's number style. I want the end-to-end CLI path covered too, not just the unit tests of the writer. The check should not depend on which column an amount sits in. So I match with a regular expression: a cell in row 2 of any column letter, style index 2, and a value of digits, a dot and exactly two digits. From the writer's tests, style 2 is probably the "0.00" style.

The other half is that 工号 must not be coerced to a number. I check that the literal text 0001 still appears as a text element. The test needs the QRegularExpression include. The existing exit-code-2 check for a csv output stays as it is.